The document tests have grown into a long run of tiny cases and one-line assertions. The default-settings check is about two dozen separate equality lines. Releasing pictures with and without nodes sits in two near-duplicate tests. The "fresh tables hold no leftovers" check stands alone, even though it really belongs with the reset test. This makes the suite slower to read and easier to let drift. I'd like the suite tightened so the same behaviour is still pinned down, with fewer, denser tests and no loss of coverage.

Right now NewDocumentHasItsDefaultSettings checks each field of DocState with its own EXPECT_EQ, plus one EXPECT_FLOAT_EQ for zoom. That is a long wall of near-identical lines. Three more tests overlap heavily. ReleasingAllPicturesKeepsTheNodes appends five nodes with pictures, parks a background picture and a scratch-record picture, and checks that everything is released. ReleaseWithoutNodesStillReleasesTheBackground repeats the background half with zero nodes. FreshTablesHoldNoLeftovers appends a node, marks it selected, resets, and checks that node 0 and mark 0 are clean. The reset check duplicates the setup of ResetGivesAnEmptyDocument...

For the defaults I want to group fields into a few std::tuple comparisons, so a failure still prints both tuples and the mismatching slot is visible. I am splitting them into three tuples (canvas and colours, zoom console and no-set settings, grid and mosaic settings) so each stays readable and a failure message is not enormous. One catch is zoom. It is a float and used to go through EXPECT_FLOAT_EQ; inside a tuple it gets exact equality. That is fine here because the expected value is 1.0f, which is exactly representable, and the default is presumably set literally. I also need to keep integer literal types compatible with the fields. The hex colours and -1 sentinels compare as ints, and tuple equality compares element-wise with the usual conversions, so that should hold. backPicture stays as its own EXPECT_FALSE, since it is a handle rather than a number. The file needs the tuple include.

The leftover check moves into the reset test. There I set Mark(0).selected before calling ResetDocument, and afterwards I check Node(0).centerX, Node(0).picture and Mark(0).selected. That test already appends nodes earlier in its setup, probably with pictures. It probably still needs a look that node 0 actually had a nonzero centre and a picture before the reset, or the check proves less than the old standalone one did.

The two release tests fold into one loop over node counts 0 and 5. Each iteration starts with ResetDocument, asserted true, so the second pass does not inherit the first pass's nodes or pictures. Then it appends the requested nodes, adopts a background and a scratch-record picture, releases, and checks several things:
- nodeCount equals the loop value;
- backPicture is cleared;
- every node's picture is cleared;
- the store is empty;
- the scratch handle resolves to nullptr.

Messages streamed with the node count tell me which iteration failed. The zero-node pass now also checks the scratch record and nodeCount, which the old background-only test did not, so coverage grows slightly. An edge worth keeping in mind is that ResetDocument itself may touch the picture store. The first iteration runs against a fixture document that may already be allocated, so resetting up front is what keeps the two passes symmetric.

Nothing outside this file needs to change for these edits. Similar consolidation is happening in neighbouring test files, including arrangement, status panes and document IO. Those changes are independent of this one.

What the tests must keep pinning down is every default value, the reset preserving histogram and reserved bytes while clearing tables and marks, and ReleaseAllPictures clearing background, node and scratch pictures without changing the node count, both with and without nodes.